Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, a few initializer lists and calls are wrapped differently from the formatter's output, and the backslashes on some multi-line macros are not aligned the way it aligns them. Bring these files in line with the formatter's output so that a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

This is layout only. In the ScanMono tests, the `for` header walking `Fg_getParameterInfo` results and the `cases[]` table in SwitchWords each sit on lines longer than the formatter accepts, and the `cases[]` initializer in SymbolicValuesAreCaseSensitive is wrapped differently from its output. Rather than wrap them by hand, I want exactly what the formatter emits. For the symbolic-value cases, that means one entry per line, aligned under the first. For the switch words, it means two aligned rows. For the loop, the condition and increment move to a continuation line. Hand-wrapping in some other style would just get rewritten on the next formatter run, so I'm not weighing alternatives. The tokens, the order of the cases and every value stay exactly as they are.

The same pass reaches other files. The `startOn` signature wraps, the `EXPECT_EQ`/`ASSERT_EQ` calls in the DebugInserter tests wrap, and the `KOR_DESIGN_PARAM` one-liners get a backslash continuation. In the `KOR_MISSING_SET`/`KOR_MISSING_GET` macros, the trailing backslashes are realigned to the new body width. One `cases.push_back` in the event cases gets rewrapped with its arguments on a continuation indent, so this pass is not only about breaking long lines. I'll run the formatter across the whole tree rather than fix files one at a time, and then check that the `.def` includes still expand the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.